The auth status check can file the wrong tokens under an account, or bring back an account that was just removed. It loads the tokens in use, asks Drive who the user is, and then records that user as the active account and saves "the tokens in use" under that user's entry. If a switch, removal, sign-out or sign-in finishes while the Drive request is in flight, the status still registers the older user and files whatever tokens are in use by then. That can mix accounts up or re-add a removed one. A change made meanwhile must win.

Today `auth_status` only checks `status.configured` and `has_stored_tokens` before calling the lookup. After the lookup, `register_signed_in_account` takes `accounts_registry_update_lock`, loads the registry, adds or activates the e-mail, and then files `store.load_stored_tokens()` under `token_account_name(email)`. Nothing ties that second read to the first one. The lookup is a network call, so there is a wide window for other work to land in between: a switch to another account, a removal of this one, a sign-out, or a fresh sign-in. Any of these leaves the status acting on stale knowledge. It registers a user that may be gone and files tokens that may belong to someone else.

The token store already bumps a cache generation on every set or clear. So I want `auth_status` to load through a call that returns the tokens together with that generation, and to pass the generation to `register_signed_in_account`. Under the registry update lock I compare it with `cache_generation()` and bail if it moved. For the filing itself I use `file_cached_tokens_under(email, generation)`. It checks the generation again under the cache mutex, because the cache can still change between my first check and the write, and that lock is separate from the registry lock. It also records the e-mail as the cache's account, so a later refresh saves back to the right entry. Simply re-reading the tokens after the lookup would not help: it would just pick up the newer tokens and misfile them. The registry lock must now also guard `save_refreshed_tokens` in the token store. So its definition leaves this file, and callers here need to keep finding it.

Tests should block the lookup and run a sign-out, a switch and a removal while it waits. After each, the status must not write the looked-up e-mail's token entry, and must not leave that account re-added or active. An untouched run should still register the account, file the tokens under it, and tag the cache with that e-mail.